The log of the upper incomplete gamma tail loses far too many digits for small shapes. When the shifted route computes Q(a) from Q(a+1) minus the density term, the current cutoff lets r − 1 drop up to 30 bits before falling back, so results keep only about 1e-7 relative accuracy. Separately, when a tiny shape near x = 1 gives a lower tail close to 1, the upper tail is taken as its complement and can lose all of its digits, for example at a = 1e-8. Upper-tail logs for small shapes should be accurate to nearly full precision.

In gamma_tail_log, a shifted evaluation works at a + 1 and recovers the tail at a. For the upper tail it forms Q(a) = Q(a+1) − f_(a+1)(x) as log(r − 1) plus the log density. It does this whenever r − 1 exceeds SHIFT_LOSS·r, and otherwise falls back to the fraction at a itself. SHIFT_LOSS is 2^-30 today. But r − 1 inherits the absolute rounding of r, so if r − 1 is only a 2^-k share of r, k bits are gone. At 2^-30 that leaves roughly 1e-7. The threshold belongs where the loss stays small, and I am setting it to 2^-4, so at most 4 bits are lost before falling back. The fallback already exists and converges about as fast once x is above 1, so using it more often is cheap. The comment needs to describe the new bound.

The second problem is the lower branch. After a shift, P(a) = P(a+1) + f_(a+1)(x) can come out close to 1 for a small shape near x = 1. Whatever produces Q from that then keeps only the rounding of P, which for a = 1e-8 is all of Q. Tightening SHIFT_LOSS cannot fix this, because the loss happens in the complement, not in r − 1. So when the result is shifted and lower, x is at least 0.5, and the log tail is above −0.25 (P above e^-0.25, which leaves the complement 2 or more bits short), I recompute directly. I call upper_fraction at a itself, take log(ra) plus the log density corrected by log a − log x (the density at this point is still the shifted one), and clear the lower flag so callers see an upper tail. The shared density correction afterward is unchanged.

If upper_fraction fails or returns a non-positive value, I keep the lower result rather than erroring. Below x = 0.5 the fraction converges too slowly, so the rescue is limited to x ≥ 0.5. That is why the bound and the −0.25 cutoff become named constants, SHIFT_UPPER_FROM and SHIFT_COMPLEMENT_LOSS. Callers that read lower afterward probably need a check that flipping it is handled.

Tests should pin the log upper tail for tiny shapes such as a = 1e-8 at x near 1 and at a large x against high-precision references, to near full relative accuracy. They should cover both sides of x = 0.5, and cases where r − 1 sits near the 2^-4 share.